In the cubic solver, when the trigonometric path falls back to solving approximately because rounding pushed the argument out of range, the result is always labelled as having three real roots. Sometimes the deflated pair is actually complex, so the caption contradicts the roots that are displayed. The label should describe the roots that are actually found, so users are not misled.

FromFirstRoot takes a root, deflates the cubic with ComplexRoots, and shows the root first and the pair after it. It marks the solution ThreeReal if the caller passes threeReal or if pair.RationalException is set; otherwise it marks it OneRealTwoComplex. Only the fallback in the trigonometric path passes true, right after SolveApprox, when the computed angle is unusable. The thinking there was that an out-of-range argument means a double root, and then the pair is real. But rounding can also push the argument out of range when the discriminant is near zero and the pair is complex. In that case, forcing ThreeReal puts a "three real roots" caption over two complex entries. The d == 0 and Delta > 0 callers already pass false, so they follow the pair.

I'll drop the flag and let the pair's own outcome decide every time. That fixes the fallback, and nothing changes for the other two callers. I'll also leave a comment at the fallback explaining why it no longer forces the marking. Keeping the flag but computing it at the call site would just repeat what the deflation already reports. I should check that ComplexRoots sets RationalException for a real double pair, including one that is nearly repeated; otherwise a true double root would now be captioned as complex. Tests should cover two cases: a cubic with a double root that reaches the fallback still gets ThreeReal, and a near-degenerate cubic whose deflated pair is complex gets OneRealTwoComplex.